Comments across the AUTOSAR port-reading code and its tests say "com spec" in lowercase prose. The XML schema, though, calls these elements COM-SPEC, as in RECEIVER-COM-SPEC and NONQUEUED-SENDER-COM-SPEC. The comments should use that same spelling so readers can match them to the element paths. Behaviour must not change.

In this reading step the comments say "com spec" while the path constants next to them, kReceiverMethod and kSenderMethod, spell out COM-SPEC element names. The comment on MethodReferencePath tells how a provided port with no receiver COM-SPEC falls back to its sender's. That rule is easier to follow when the wording matches the tags it refers to. I am only rewording the header comment and that one, and rewrapping the lines so they stay within width. MethodReferencePath keeps its condition, `provided && !xml::HasElement(port, kReceiverMethod)`.

The same wording shows up in the test helpers and the test comments, so I am fixing it there too. In the test file, the ComSpec helper's parameters `specs` and `spec` become `comSpecs` and `comSpec`. In another test file, the `spec` field of Conversion becomes `form`, probably to keep "spec" for the COM-SPEC sense, and its one use site has to follow. No new test is needed. The existing tests should pass unchanged, which is enough to confirm that nothing changed in behaviour.